Today the window can only write the converted vCards into a folder. People who keep their contacts on a CardDAV server, such as Radicale, have to export to disk and then upload the cards some other way. The wanted outcome is an "Export to" choice in the window, folder or server. For a server, the user gives a URL, a user name and a password, finds the address books, picks one and uploads into it. The new controls must fit the window's keyboard navigation: a sensible tab order and their own Alt mnemonics, like every other control.

The keyboard test holds the window's whole tab order in kTabOrder, a single space-separated string that is split into names. The tab walk takes this list and drops the controls that are disabled in the phase under test, such as btnOpenRunFolderOutlet with no export yet and btnCancelOutlet with no run. The mnemonic test presses Alt plus a letter and checks which widget takes focus or gets pressed. The window is gaining an Export to combo, URL, user and password fields, a Find button and an address-book combo, so the test's idea of the order is now out of date.

I place comboBoxExportTo right after the mapping preview. Choosing a destination comes before filling it in, so the folder field and its browse button follow, then the five server controls, then the card format and the checkboxes. In the tab walk the window starts in folder mode, where the server controls are disabled. I remove those five by taking a slice of kTabOrder that starts at txtCardDavUrl, rather than naming each one. This keeps the list in one place, but it means the five server names must stay adjacent in kTabOrder. For the mnemonics, Alt+X focuses Export to. I then switch its index to 1, the server, so the server controls become enabled, and check Alt+U for the URL and Alt+W for the password. Alt+I should press Find address books. With an empty URL it should refuse at once and start nothing, so the test never waits on a network thread. Afterwards I switch back to the folder so the remaining Alt+T, Alt+K and Alt+P checks run as before.

On the window side, setPhase can no longer enable the folder browse button by phase alone. A separate routine has to weigh both the phase and the Export to choice. The destructor must wait for the discovery thread. The upload itself is covered separately against a real Radicale.